The mixer simulator can only send its demo or a script of readable lines. When the driver misbehaves at a site, the only record we have is the capture file the driver wrote there: the raw bytes it read from the mixer. We cannot feed those bytes back to a driver on the bench. I want the simulator to play such a file to every client that connects, byte for byte and at a chosen pace, so that field problems can be reproduced. This must work on Windows too, where the file is binary and must not be read in text mode.

Today the simulator has two sources: the demo, and a script in which each line names a message (stb, btb, out, hex) or a control step. The tests cover the script parser and the running program. They read the program's bytes back through the stream framer and check that garbage and split messages still frame cleanly. Nothing takes bytes from a file as they are. A capture from site is already in wire form, noise included, so turning it into a script would lose exactly the odd bytes we want to see.

The first design question is what a "rate" counts. Bytes a second would be simple, but a message rate is what people think in, and it matches how the driver sees the stream. So I cut the file where ckahuna cuts it. Each piece is the noise before a message plus that message, and whatever follows the last whole message becomes one final piece. That tail can be a message cut short, noise, or a lone start byte. Start-byte values inside a message are its data, not new messages. The cutting test has to prove this against the framer itself: fed the same bytes, the framer must report exactly as many messages as the playback counts, and each one must end its piece. The cases are an empty file, one message, noise before and between messages, 0xF1 to 0xF3 inside a message, a cut tail, noise alone, noise after the last message, and a lone 0xF3. Each also checks the message count and the number of stray bytes.

For timing, the tempting approach is to sleep 1/rate between pieces, but that lets rounding and late wake-ups pile up over a long run. Instead, piece i falls due i/rate seconds after the client connected, computed from the start each time. The pacing test pins this down. At rate 3, 333333 µs gives one piece and 333334 gives two, and 99999999 µs gives 300. At the default rate, which the tests expect to be one piece every 10000 µs, the results at 2.5 s and long after the end come out right. For every piece after the first and several rates, the due time includes it and one microsecond earlier does not. Rate 0 means everything at once. One edge needs care: at the maximum rate over about 214 days, elapsed times rate passes 2^64. A wrapped product would make playback look barely started, so the pacing code must not overflow there.

Each client keeps its own start and its own position in the file. A client that reads nothing must not stall anyone else. I test this with an 8 MB file, a slow client with a small receive window, and a normal client that must still get the whole file; the slow one must later get it intact too. After the whole file has gone out, the client stays connected, and the program logs a "client served" line with the byte count. A "playing" line before the listening line gives the bytes, the messages and the bytes outside messages.

Options have to be checked before anything listens. A missing or unreadable file, a directory, a rate that is negative, not a number, above the maximum (1000001 is refused, so the maximum is probably 1000000) or missing, a rate without playback, playback combined with demo, random or script, and garbage with playback are all refused with the usage and status 2. The help must describe the new options, name zelvanor_capture.dat, and mention the "served" line.

The process tests check a two-client run at rate 50. Both clients get the file exactly, noise bytes a text-mode read would mangle included, and neither finishes before 10/50 s. Both stay open and quiet after a third client connects. On Windows, a file holding CR LF and Ctrl+Z must arrive unchanged over WinSock, which means opening the file in binary mode needs a look there.